The viewer's grid asks for "Microsoft Sans Serif" alone, so on Linux fontconfig substitutes some other face (DejaVu Sans) instead of Liberation Sans, whose metrics the screens are laid out by. Every screen, the application font included, should use one agreed font choice with Cyrillic.

Today the same list of families, "Microsoft Sans Serif" then Liberation Sans then DejaVu Sans, is written out by hand in CKalvorApp::SetUpFonts, in EntryScreenFont and in CStavkaCorrect::SetUpGrid. CEFuncVirabView's grid asks only for QFont("Microsoft Sans Serif"). On a machine without that face, fontconfig picks its own substitute, so the viewer's grid can end up in DejaVu Sans and not Liberation Sans. I want one function, GridCtrl::ScreenFontFamilies in grid/GridTypes, that returns Liberation Sans then DejaVu Sans, and every one of these places should call it. I drop "Microsoft Sans Serif" from the list so that Liberation Sans is what actually gets resolved.

SetUpFonts keeps its 9 points. CStavkaCorrect can reuse EntryScreenFont(false) and EntryScreenFont(true) in place of its own copy. The comments in the headers should point to the shared function. A test should check that QFontInfo on the viewer grid's font reports "Liberation Sans".